When a data tool (spreadsheet, statistics, data series) opens the parameter window through its "Parameters..." command, the tag the window remembers should stay as it is. That way the analysis that set it still gets recomputed on Accept.

Today AnalysisHost offers only showParameterWindow(int), which sets the remembered tag before opening the window and disabling all windows. The data tools are recomputed after every Accept while they are visible, whatever the tag. So they have no tag of their own to pass. Any value they pass, probably 0, overwrites the tag of the analysis that opened the window earlier, for example 5 after Change1, and that analysis silently stops being recomputed. I add a host method that opens the window and disables everything without touching the tag. I give it a default body rather than making it pure, so other hosts keep compiling. TForm1 and FakeHost override it, and FakeHost counts these openings separately from the tagged ones.

I move kRecomputeOnEveryAccept next to the host interface, since it names the same "follow every Accept" behaviour. The registry header then drops its copy. The Spreadsheet, Statistics and Data Series commands should also lock during a long computation. The app test must show that after Change1 sets tag 5, the new call leaves the tag at 5 and disables all windows.